The band-letter selection still sets the key sub-mode with a bare 0. The rest of the key handling now names its sub-modes, so this file should read the same way. A raw integer here is easy to get wrong and hides which sub-mode is meant.

In chooseBandByLetter, four cases (11, 12, 13 and 15) call saveBandState, set toneCode to "999", pick the bandIndex and clear app.entryMode by writing 0. Elsewhere the same reset is being written as subMode::Idle: in the tone, menu, keyer, extended-command and frequency entries, and in the AppState default. This file is the odd one out. I'm replacing each literal 0 with subMode::Idle. That keeps the field an int, so behaviour is unchanged as long as Idle equals 0. The old AppState default of 0 is now written as Idle, which suggests it does, but I still need to confirm it in the header.

I'm leaving the order of the statements in each case alone. In case 13 the reset still comes after recallBand, and changing that could alter behaviour. The file needs to see the subMode names. It probably gets them through an existing include, but I'll check it compiles. No new test is needed beyond the existing ones that choose bands and check that entryMode returns to idle.